Several simulation test files each build the same small test world by hand, setting about a dozen Parameters fields to identical values. Only the genome size, mutation rate and generation count differ between them. The copies can drift apart, and adding a field means editing every copy. The tests should share one definition of this baseline world.

In this test file, parameters_with_genome fills in a Parameters object field by field: genome size, max_differentiation 0.1, mutation_rate 0.02, max_offspring 2, dispersal_prob 0.2, host_count 4, host_distance 1.0, carrying_capacity 40, survival_sd 1.0, and 30 generations. The invariants test in another file builds the same world, with mutation rate 0.01 and 25 generations. I'll move this into one test helper header, testing::small_world, that takes exactly those three varying values.

I'm keeping parameters_with_genome as a thin wrapper rather than replacing its callers, so the rest of this file stays as it is. The helper has to reproduce every field value exactly. These tests seed runs and compare state with expect_same_state, so any silent change would alter what they check. Other tests that build similar worlds probably deserve a look too, since they could use the same helper.